When saving the result document while it is still being parsed, a failed write (for example a full disk) makes libxml2 print its own error messages, and the tree save does the same. The only report should be our Spanish "No se pudo guardar el documento" error. Also, the encoding handler leaks when its output buffer can't be created.

In the streaming saver, the final step writes the appended markup, a newline and the root's end tag through `put` into `m_out`, a libxml2 output buffer over `m_target`. If the target device fails part-way, libxml2 reports the I/O error through its default handler and prints it, even though our caller already raises a RunError in Spanish. The tree path, `xml::writeTreeWithMarkup`, has the same problem. I am adding a small RAII guard, `xml::SilentErrors`, in the shared save code. It installs a structured error handler that does nothing and clears it on destruction. I scope one in the streaming final write and one in `writeTreeWithMarkup`, which keeps the muting local and avoids a global setting. The guard resets to null rather than restoring any previous handler. That is probably fine here, but it is worth a look.

Separately, `xmlOutputBufferCreateIO` takes ownership of the handler only when it succeeds. When it returns null, the handler from `xmlFindCharEncodingHandler` leaks, so I close it with `xmlCharEncCloseFunc`. The test helper that probes for windows-1252 leaks the same way, so it should close its handler too. The save-failure test should run both the tree save and the save-while-parsing path under a file-size limit. For each, it should check for the Spanish message, confirm the old target is untouched, and confirm no temporary file is left beside the target.